Unpacking a blob can hang: if the inflater's Read hands back zero bytes before the announced unpacked length is reached, the copy loop spins forever instead of failing. A stalled stream should end in a clear fault, and every caller that drains a blob reader should behave the same way.

In UnpackBlob, after checking the announced length against `most`, I size a vector to that length. I then loop on Read, advancing `at` by whatever comes back, and call Finish at the end. Nothing guards against a zero-byte result. A reader that runs dry early, probably on truncated or malformed input, leaves `at` stuck and the loop never ends. The same loop is copied into the fuzz harness and the xz reader test, and each copy differs slightly: the test breaks out on zero, the others do not.

Patching the one check here would leave the copies drifting apart. Instead I'll add a single ReadAll(BlobReader&, piece) next to ReadBlobLength in the blob codec. It returns StreamReadFault when Read yields zero, and `piece` defaults to SIZE_MAX so production reads in one go while tests can feed small pieces. UnpackBlob keeps its length-versus-most check first and then just returns ReadAll. The fuzz harness and the xz test switch to it too. A zero announced length skips the loop but still calls Finish. Tests should pin down three things: a reader that returns zero early yields a fault rather than hanging, small pieces still produce every byte, and one more Read afterwards returns zero.